Validating a payload or routing a delivery decision can be refused, for example when the payload has validation issues. Today that refusal reaches Python by throwing a C++ exception, which is costly on a path callers hit routinely. The same Python exception should be raised, with the same message, issues and trace_context, but more cheaply.

Right now validated_payload and delivery_decision pass the Outcome from validate_payload or route_payload through unwrap. On a refusal, unwrap calls raise_refusal, which sets the Python error and then throws so the binding layer can turn it back into a null return. That throw costs more than setting the error and returning null directly, and these refusals are ordinary outcomes, not rare failures. So I am splitting the error-setting part of raise_refusal into a function, refused, that sets exactly the same exception and returns an empty Ref. raise_refusal then just calls it and throws. For Value and Type refusals it sets ValueError or TypeError with the text. The Validation path, which builds the issues exception with trace_context, stays as it is.

In both bodies I check ok() myself. On success I take the value; on refusal I return refused(...). The earlier unwrap of event_type_arg can stay as it is. If building the issues exception fails partway, it still throws, and that is acceptable. Tests should check that the exception type, `.issues` and `.trace_context` are unchanged for all three refusal kinds on both entry points.